When a recovered motion photo is chosen in the recovery window, the details already say it is a motion photo with a clip of so many seconds. The user still has no way to see that clip. A button under the preview should swap the photo for the clip's first picture and then swap back to the photo. It should appear only for photos that carry a clip, so users can judge whether the embedded video is worth keeping.

Today frmRecover::showFoundFile hands a file to previewFile, which draws the whole picture or its embedded thumb and fills in the facts. Nothing remembers which photo is in the preview, so nothing could return to it after showing something else. I will keep a small record of the previewed photo (its path only when viewing::HasPhotoClip holds, its rotation key, its shown name) plus a flag for whether the clip's picture is showing. previewFile sets this record each time it runs and tells the picture pane to offer "Show the clip" or to hide the button. The zero-length branch in showFoundFile returns before previewFile, so that branch must clear both the record and the button, or a stale button would remain. The toggle needs no separate restore path to go back: it calls previewFile again with the saved values. That redraws the photo, its rotation and its facts the same way, and resets the offer. It works from a copy because previewFile overwrites clip_. Going forward, it draws PhotoClipPicture at the pane's width, but no narrower than 320. If the decode fails it reports this in the status line and leaves the photo in place.

The pane needs the button itself, wired through a new clip action. The test should pin down several things: the button's text, the mode label once the clip is shown, that the clip picture differs from the photo, that a second click restores the same pixmap, and that choosing a photo without a clip hides the button.